When a declaration is switched off in the CSS outline (its checkbox unticked), the page stops using it, but saving the stylesheet still writes it into the file. A reload then brings it back, so the page and the file disagree (#77). A save should leave out whatever the page leaves out, in ordinary rules and in keyframes, whether the file is written fresh or patched in place.

Today the writer decides whether to emit a declaration by checking only `property->isRemoved()`. It does this in `generatePropertyText`, `keyframesBody` and `genKeyframeSelectorString`. The in-place splicing code in the other writer file does the same in `movedProperties` and `propertySplices`. A property that is disabled but not removed still counts as written. It is emitted on a fresh write and never cut from the existing text. I want a single predicate, `CSSRulesPrivate::isWritten`, that answers "does this declaration belong in the file". Every one of those sites should use it in place of the bare removed check. I prefer that over adding a second `isEnabled` test at each place, because the rule lives in one spot and the fresh path and the splice path cannot drift apart. The predicate probably also has to hold for properties the tests build directly. That may be why the tests switch from a plain `make_shared<CSSProperty>` to a `declared` helper, which probably marks them as written.

Toggling has to reach the file as well, so `commitStyleEnabled` should apply the content to the file after it redraws. Longhands carry no declaration of their own, so turning a part of a shorthand off rewrites the shorthand's value and keeps `!important` if the value had it. Turning every part off disables the shorthand itself. Tests should check several things. A disabled declaration is cut from existing text and not written for a new rule. Disabled keyframe properties are dropped. Re-enabling one puts it back.